A table definition file can declare a grid of up to 65535 × 65535 cells and give only a handful of them a heading. Exporting such a table from the command line today writes every empty cell. That costs several gigabytes of memory and a long time, for output that is almost all separators. Instead, CSV should contain only the part of the grid that holds text. JSON should keep reporting the declared column and row counts, and for such a grid should list only the used part and say how large it is. Grids of ordinary size should still list every declared cell in JSON. Memory and time should stay bounded whatever size the file declares.

Today the tool builds its whole output as one string, with `tab::ToCsv` for the last grid or `tab::ToJson` for the session, its grids and messages. It then hands that string to `fwrite` and `fflush`. Both conversions walk the grid's declared size. With 65535 columns and 65535 rows, that means billions of empty cells, each turned into a separator or a `""` inside one in-memory string. The cost is in what the output contains, so it grows with the declared size and not with the data.

The fix has two parts. The first is to write only the used extent. `TableGrid::StoredCells` cannot give that, because a row may store cells up to some position while the trailing ones are empty. So I add `LastTextColumn`, which scans a row from the end for a cell whose text is non-empty. It handles both row forms: rows that still point into a loaded line, using `lineEnds`, `lineFirst` and `lineCells`, and rows with their own `ends`. The used width is the maximum over rows, and the used height is the last row that has any text. The second part is to stop building everything in memory. I stream to standard output through an `OutputSink` over the file descriptor, and `Finish` reports a failed write with a message instead of a bare exit code. Capping the grid size at load time is not an option. The declared size is part of the table, and the JSON has to keep reporting it.

Table formats go through a `TableWriter` found by format name. `ParseExportArguments` then accepts "json" or any known writer instead of hard-coding "csv", and main calls `FindTableWriter`. JSON writing moves to `WriteExportJson`. For JSON I keep `cols` and `rows` at the declared size. Only for a huge grid do I add `cellsExtent` (columns, rows) and list only that rectangle. An ordinary grid lists every declared cell, empty ones included, with no extent key, so existing readers see nothing new. The exact threshold for "huge" is a choice I still have to settle. CSV always writes the used extent.

Edge cases: a heading placed through the fixed row or fixed column (indices written as 2;0 and 0;3 in the definition) has to count toward the extent. Data lines go below the fixed row starting at column 1. A cell that exists but holds an empty string must not widen the extent. In CSV, a row inside the extent that ends early is padded with commas up to the extent's width.

The tests pin this down. A 65535×65535 definition with two headings and one data file is exported in both formats under `prlimit --as=268435456`. The limit is skipped under AddressSanitizer, which reserves shadow memory. The CSV must match exactly, and the JSON must contain the declared size, `"cellsExtent":[3,4]` and the 3×4 cell array. A second test takes a 4×4 grid. It checks that the JSON has no extent and lists all 16 cells, and that the CSV shrinks to two columns and three rows.